The test helper program that stands in for a launched application can today either end its start-up sequence itself without showing any window, or show a window and never end the sequence. Real toolkits do something else: they map their first window and then send the "remove" for their startup id right after. Without a helper that does this, there is no test of how the bar behaves when it sees the map first and the program's own end follows. I want the helper to be able to act like such a toolkit, so that this case gets a test that checks only one "remove" goes out for the id.

Right now the helper takes an optional second argument. If that argument is "meldet" and a startup id is present, it sends "remove: ID=" plus the id straight away. It does this from a throwaway 1×1 window: the text is cut into 20-byte pieces, the first goes out as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO, all sent to the root with PropertyChangeMask. Then it waits for the ".ende" file and exits, and no top-level window is ever mapped. In every other case it maps a window carrying _NET_WM_PID and never sends anything. The file's header comment says exactly that: it never ends a sequence itself.

The missing case is "map, then end," which is what toolkits really do. The bar sees the map and may want to end the sequence on the program's behalf. The test I plan, programmBeendetNachDerKarte, needs the program's own "remove" to come after the map. Then it can check that the bar leaves the end to the program and that exactly one "remove" with that id appears.

The sending code now lives inside the "meldet" branch. Copying it into a second branch would invite drift, so I'll move it into a helper, Melden(Display*, const char* id), in the same unnamed namespace as warteAuf. The note that the tests' ids need no quoting moves with it. I'll also read argv[2] once into a string, art, that is empty when the argument is missing. That replaces the inline `argc > 2 && std::string(argv[2]) == ...` check, which is getting repetitive. The "meldet" path keeps its behaviour. The new "zeigtUndMeldet" value follows the existing map and XSync, sleeps briefly with usleep(20000), calls Melden, and then falls through to the normal wait for ".ende". The short sleep puts the map ahead of the remove, so the bar sees them in toolkit order rather than having them land together. Like "meldet", it sends nothing when there is no startup id. Any other value, or no second argument, still just shows the window, as before.

Edge cases carry over unchanged. The loop bound `ab <= text.size()` still sends a trailing piece when the length is a multiple of 20, and copy leaves the rest of the zeroed buffer untouched, so a NUL ends the message. The header comment has to be reworded, because the helper can now end its sequence both ways.

The test should start the helper through a desktop entry with StartupNotify=true and the "zeigtUndMeldet" argument. It clicks, waits for the busy cursor, shows the window, and expects exactly one "remove" for the id and the normal cursor back. Then it waits past the bar's own timeout, syncs with the server, and confirms the count is still one.